Splitting a file records no checksums, so a piece corrupted in transit is only discovered after the join has produced a bad file. The split should be able to write a SHA-256 manifest in the usual system tools' format. Verify and join should then check every piece against it and name the damaged piece, a bad manifest, or a piece the manifest does not list.

This header holds the `Text` enum of message ids and the `MORCELIX_FAILURE` list that turns some of them into failure types. Today the only refusals about a piece set concern gaps, sizes, a changed source and similar problems. Nothing covers content. The manifest work needs three new refusals: a piece or destination whose digest does not match, a manifest that cannot be parsed, and a piece beyond those the manifest names. Each carries a path through the existing "%s" substitution.

I'm adding `Damaged`, `BadManifest` and `NotInManifest` at the end of the enum, each commented with what its %s stands for. I'm also declaring `EDamaged`, `EBadManifest` and `ENotInManifest` the same way as the existing failures, instead of raising a generic failure with a formatted string. That keeps callers and tests able to catch or compare by type. The French texts go into `TextOf`'s switch. Verify also uses `FormatText(Text::Damaged, ...)` directly, so its output stays consistent with the join's refusal message. Tests should check the exact message for each case.